The test suite for the receiver handler's unsolicited reports does not cover almanacs. When an almanac arrives, the handler should send an almanac report to every port, but only for the systems whose orbits are Keplerian: GPS, Galileo, QZSS and BeiDou. GLONASS and SBAS almanacs produce no report. Nothing checks this today, so a regression in which systems report, or which ports receive the report, would go unnoticed. A test should pin down this behaviour.

The file already tests the per-port fix reports, the measurement reports, the status reports, the fix summaries, the configuration echoes, the ephemeris announcements and the power readings. It does this through fixture helpers: Deliver feeds a record, Ids(port) lists the report IDs a port has received, Newer builds the expected list, and Forget clears what has been collected. Almanacs are the unsolicited report with no test. The expected behaviour is that an AlmanacRecord from a Keplerian system produces report 0x40 on every port, and a GLONASS or SBAS almanac produces nothing, probably because those systems describe their orbits differently and the report has no form for them.

I prefer one table-driven test over six separate tests. Each row gives the system name, its sub-ID, a satellite number and whether a report is expected. For every row I call Forget first, so the previous row's output cannot leak into the next. I pick high satellite numbers, such as 32 for GPS, 193 for QZSS, 120 for SBAS and 36 for Galileo, so an off-by-one in how the handler indexes satellites would show up. I loop over all ports up to kPorts rather than checking only port 0, because the claim is that the report goes to every port. I label each failure with the system name and port so a failure points straight at its row.

When no report is expected, the comparison is against an empty std::vector<uint32_t>, so I need to include <vector>. The header comment that lists the reports should also mention almanacs.